The phone buzzers can only be switched on by hand once Quizmora is running. For unattended or scripted starts I want `--buzzers` or `--buzzers=PORT` to switch them on at launch, and `--buzzers-host ADDR` to choose the address they listen on.

Today ParseCommandLine walks the arguments in a range-for. Each argument is either a switch, judged by IsSwitch, or a puzzle path. Nothing in that loop can take the following argument as a value, and `--buzzers-host ADDR` needs exactly that. So I turn it into an index loop that can step past the consumed address with `++i`. I test the three buzzer forms before IsSwitch runs. Each starts with '-', so otherwise IsSwitch would probably misread it or drop it.

For the edge cases: a bare `--buzzers` uses the default port 8123. In `--buzzers=PORT`, a value that is not a number or falls outside 0..65535 also falls back to 8123 instead of failing the start. A trailing `--buzzers-host` with no value is ignored, not treated as a path. The host alone does not switch anything on. The new buzzerPort field stays -1 unless asked, and InitInstance checks for that before calling StartBuzzers. Tests should check each form, that the host is not also added to puzzlePaths, the invalid-port fallback, and the trailing-host case.